The Windows file-dialog code has its own private helper for turning UTF-8 strings into wide strings, used for the dialog title, filter names and extensions. Other Windows code probably needs the same conversion, and keeping separate copies risks them drifting apart. The dialog code should use the project's single shared UTF-8-to-wide conversion, and its behaviour should stay the same.

Today this file defines `widen` in an anonymous namespace. It returns an empty wstring for empty input. Otherwise it calls `MultiByteToWideChar` with `CP_UTF8` twice, once to size the buffer and once to fill it. `run_dialog` uses it for `d.title` passed to `SetTitle`, for each filter's display name, and for each extension joined into a `*.ext` spec with `;` separators. The conversion has nothing to do with dialogs. I plan to drop the local copy and include `base/win32.h`, which provides `utf8_to_wide`, then call that at all three sites. I'd rather share the helper than leave a per-file version, because later fixes to error handling (such as `MultiByteToWideChar` returning 0 on invalid input) then land in one place.

I still need to check a few things in `base/win32.h`. `utf8_to_wide` should be reachable from `varnolt::platform` without qualification, whether through a shared enclosing namespace, a using declaration, or a global definition. It should also handle empty input the same way `widen` did. The title already skips the call when it is empty, but an empty extension or filter name would still go through the helper. Since the result feeds `SetTitle(...c_str())` directly, it has to be a `std::wstring` value. A useful test converts non-ASCII titles, filter names and extensions, plus empty strings, and compares the results with the old output.